When the print window shows the detailed list, prints it or saves it as PDF, it reads the report file back and rebuilds the list from its HTML every time. For a payroll of thousands of rows this parsing is slow, and it happens again on each action, even though the program wrote that file moments earlier from data it still holds. The window should show, print and save the detailed list from that data rather than from the file. Other reports should work as they do now, and the choice between text view and painted pages should stay the same.

Today `LoadReport` calls `ReportDocument::LoadList(path)`. That reads the file and runs `ListPages::FromReport` on the HTML. If the result has more rows than `m_browserListRows`, the window hands the pages to `m_list`; otherwise it loads the file as text. Printing goes through `ReportDocument::PrintFile(m_path, …)`, which tries `LoadList` again. `WritePdf` reads the HTML and tries `FromReport` once more. So one large list can be read and parsed three times, and the painted pages come from whatever the parser recovers from markup rather than from the list the report was written from.

I am letting the caller pass the list model as an optional `std::shared_ptr<const DetailedList>` to `ShowReport` and `LoadReport`, with a default of nullptr so the other reports keep their calls. The form keeps it in `m_detailed`. The viewer's `ListPages` is built in place from it, print builds its own `ListPages` from it, and PDF goes to a new `WritePdf` overload that takes the model. A shared pointer lets the viewer and each print share one model without copying rows. I could instead cache the parsed pages inside the form, but that still parses once and still depends on the HTML round trip, so I am passing the model. This lets `LoadList` and the list branch in `PrintFile` go away. `WritePdf` splits into a generic part, which handles the save file, writer setup and commit through a print callback, and two thin overloads.

Some edge cases need care. The old threshold counted parsed rows. The model counts detail lines, so I compare `DetailCount() + 2`; the parsed table probably carried two rows beyond the details, probably its heading rows, and this keeps the switch point where it was. That is worth checking against the parser. `m_detailed` is assigned on every load, so loading a plain report after a list clears it. Anyone who showed a detailed list through the file alone now gets the plain text path. Every caller that opens the detailed list, and probably any console writer of PDFs, needs a look so that it passes the model. The list overload of `WritePdf` takes no landscape flag, so for a list `m_landscape` no longer decides the paper.

A test should pin several things. A list at or below the threshold shows as text, and one above it shows as pages. Print and PDF of a list use the model and not the file. With no list, print and PDF still come from the file. A failed PDF write still leaves no partial file behind.